Two places in the session file writer still put an `if` and its statement on the same line: the empty-string early return in `ReaderWouldAlter` and the separator append in `TSessionFileWriter::WriteList`. This breaks the project's brace and line style. They should follow the one-statement-per-line convention, with behaviour unchanged, so the file reads consistently and diffs stay clean.

`ReaderWouldAlter` returns false at once for an empty view. Otherwise it returns true if the first or last byte is at or below a space, and then checks for a matching pair of `"` or `'` quotes around a value of size at least 2. `WriteList` joins the entries with `|` and passes the result to `WriteString`. Both do what they should. The only problem is layout: each has a one-line `if` with its body on the same line, which does not match the rest of the file, where bodies sit on their own line.

I am moving each body onto its own indented line without braces. That is the smallest edit that fits the surrounding style. Adding braces would be a larger style change than the code around it shows. No logic, condition or ordering changes, and nothing else needs to change with it. A test does not need to pin anything new, though existing tests for quoting and list joining should still pass unchanged.